A read-only journal segment can go stale. If the writer grows the file and then seals a block into a compressed payload that runs past the end of the reader's mapping, the reader keeps serving the old raw records. Those records have already been replaced. The reader should pick up the sealed block's records in this case.

In `block_records`, a read-only segment rereads the `BlockHeader` at the block's offset. It only uses the sealed form when the flags are `kFlagsSealedCompressed`, the record count has not shrunk, and `file.fits(payload_at, now->payload_size)`. Otherwise it falls back to `stored`, the raw bytes. The mapping ends where the file ended when this segment was opened. So a block sealed after the file grew can have its payload beyond the view. In that case the fit check fails, and we return raw bytes the writer has already overwritten with the sealed layout.

I'm splitting the condition into "has it been sealed since" and "does the payload fit". When it is sealed but doesn't fit, I reset `view_` and `file_`, call `ensure_mapped()` to map the current file size, and recompute `stored` from the new view. The original `file` reader still points at the old bytes, so the fit check has to run against a fresh `ByteReader` over `view_.bytes()`. If the payload still doesn't fit after remapping, we fall back as before. Blocks that are unsealed or have fewer records are unchanged.

Anything else holding spans into the old view probably needs a look, because remapping invalidates them. A test should open a reader, grow the file and seal a block past the old end, then check that the reader returns the decompressed records.